When a presentation is converted, the file is read twice. The converter opens its own copy to reach pictures and sounds, and the automation side opens the same file again. Each copy gets its own memory budget for decoding pictures, so one presentation can use roughly twice the intended amount. The limits also cannot be set from the conversion settings. We want one decoding budget per converted presentation that the user can configure. Every picture left out for lack of memory should be logged once, and the slides should still be written.

Today OpenPresentation does two things. It creates its own pptfile::TPresentation with ReadTimings and KeepOpen set, and then it asks application_->Presentations().Open(path) for the automation presentation. The two loads are separate, so whatever the automation backend decodes is charged to one budget, and what the exporter and the engine decode is charged to another. Neither load takes limits from the settings, so the caps are fixed and doubled. ClosePresentation writes the refusals of only the converter's own copy. It does this after the presentation is closed.

My plan is to make the converter read the file the backend already loaded whenever the backend can offer it. I pass context_.Settings.DecodeLimits into Presentations().Open and ask presentation_->SourceFile() for the file. If the backend returns null, I create the file myself with the same limits, so behaviour stays correct when the backend cannot share. For that reason file_ becomes a non-owning const pointer, and a separate ownFile_ holds the unique_ptr in the fallback case. I could keep the backend's file in a unique_ptr of my own, but that would take ownership away from the backend. Always loading locally is also wrong, because that is exactly the duplication I am trying to remove.

Close order now matters. The file may belong to the presentation, so I have to read the refusals and write one log line per refusal before Presentations().Close runs. builder_ and exporter_ hold references into the file, so I reset them, clear file_ and context_.File, and only then close. ownFile_ is released at the end. The settings need a DecodeLimits field read from MaxDecodedMB and MaxDecodedMegapixels, with defaults of 1 GiB and 2^28 pixels, and nonsense values should fall back to those defaults. The GIF path in TMakeSwf needs the file's budget as well, so that animated frames are charged to it. The command-line setup probably wants an override too.

Tests should set tiny limits, convert a presentation that has an animated GIF, and check three things: the conversion still succeeds with its slide, at least one budget refusal is logged, and no refusal line appears twice. Separately, the options tests should cover how the megabyte and megapixel settings map to byte and pixel limits, including the defaults and a large value that must not overflow.